Every generated web file currently reserves a full one-megabyte write buffer the moment it is opened, even when the file ends up only a few hundred bytes long. When many small files are written, that is wasted memory and allocation work. Small outputs should stay cheap while large ones are still written to disk in the same big blocks, and the bytes in each file must not change.

Right now the constructor of ScriptFile allocates kCapacity bytes (1 << 20) into a unique_ptr<char[]>. Put fills that array and flushes once m_used reaches kCapacity, and Reserve flushes whenever fewer than n bytes are left. Neither cares how much the file will really hold. My plan is to hold the buffer in a std::vector<char> that starts empty and grows on demand, capped at kCapacity. A single Grow(n) helper does this. While the buffer is below the cap, it resizes to the largest of double the current size, m_used + n and 4096, clamped to kCapacity, and returns if that leaves room. Otherwise it falls back to Flush. Once the buffer is at kCapacity, the behaviour matches today's flush-and-reuse. I prefer the vector to a hand-written realloc over the old array because size() then stands for the current capacity and the copy on growth comes for free. The zero-fill on resize costs little next to formatting the text.

Put calls Grow with min(text.size(), kCapacity) when the buffer is full and keeps copying in chunks. Reserve calls Grow(n). Flush switches to data(). The header drops <memory> for <vector> and declares Grow. Tests should check that small files and files well past one megabyte come out byte-identical. They should also cover a Reserve or Put that crosses the point where the buffer reaches its cap, and confirm that m_flushed still counts every byte written.